`song_accept` decides whether a loaded module can be played. It returns its refusal already wrapped as "cannot play <label>: …" in the tool's own wording. That wording suits the command-line tool but not other callers, such as the web player. Those callers need the bare reason and should be able to phrase the message themselves.

Right now `song_accept` takes a `label` and writes a finished sentence into `error`. For a null module that sentence is "cannot play " plus the label plus the loader's error, or "not a playable XM module". For a module where nothing can sound it is "cannot play " plus the label plus ": nothing in it can sound" with the stripped "nothing to play: " warnings in parentheses. The only reason the label is passed in is to build that prefix, which ties the check to one tool's wording. I'll drop `label`, rename the out-parameter to `why`, and have it carry only the reason. `load_song` then prepends "cannot play <label>: " itself, so its output stays the same.

While I'm in there, I'll replace the magic 17 with `lead.size()` so the prefix and its length can't drift apart. The web sound side probably wants to call this next; it now only plays a module it is handed. The tests should pin down three things: the bare reason for a null module with and without a loader error, the joined reasons for the nothing-to-play case, and that the module is freed.